Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned and includes are grouped wrongly. The tree should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In `checkSchema`, the call that builds `indexed` packs `db`, the `PRAGMA ... index_xinfo(...)` string, the column list `{2, 4, 5}` and `result` onto one continuation line. That line runs past the column limit. Nothing about its behaviour is wrong. It only departs from the configured style. I will not pick my own break. I take the layout the formatter produces: break after `auto indexed =`, then put the whole query string and its concatenation on one line with the remaining arguments aligned under it. Hand-wrapping differently would only be undone by the next format run.

This is purely whitespace, so the query text, the column indices and the filter on `row[2]` stay exactly as they are. The same formatter pass also touches other files: wrapped long expressions, realigned trailing comments in a struct, and an include moved out of the main header's group into the group that follows it. No new test is needed. The build plus a clean format check is what should confirm it, and existing schema tests should pass unchanged.